The app always opens its main window from the executable's directory and ignores anything passed on the command line. Users want to launch it with arguments, such as a starting location, and have the window honour them. The starting setup should also respect the build's settings layout.

Right now main builds the MainWindow directly from QCoreApplication::applicationDirPath(), so command-line arguments never reach the window. I want the startup state decided in one place that takes three inputs: the settings layout chosen at build time (purgix::settings::builtLayout()), the application directory, and the user arguments, which are QCoreApplication::arguments().mid(1) so the program name is dropped. That helper goes in a new window_start header, and MainWindow's constructor has to accept whatever it returns in place of a bare path. Keeping this logic in a plain function rather than inside MainWindow means it can be tested without a GUI.

Tests for the helper should cover these cases: no arguments falls back to the application directory, a single path argument is respected, and more than one argument or an unknown argument is handled in a predictable way. Each layout should be checked too. I still need to check where builtLayout lives and make sure main includes it.